The audio output manager and the audio capture manager each carry the same handwritten scaffolding. Both hold six separate operation members, one each for init, exit, start, stop, start-both and stop-both, plus a shutdown event that every one of them must be handed on every call. The output manager also fills in the chain format field by field when it enforces output parameters. Anyone adding or changing an operation has to edit the same boilerplate in two places and keep it in step. I want the two managers to share this machinery, with no change to how they behave.

Today each manager holds six AudioOperation members and an Event named shutdown, which the constructor initialises with `true`. Every public entry point passes that shutdown event into the matching operation's Run, together with a post lambda and a direct step lambda. Each Set...CompletedEvent hook calls Complete on its own operation. The destructor, and the ReleaseWaits method in the header, both call shutdown.Set() to release anyone still waiting. The capture manager repeats all of this line for line. SetEnforcedOutputParameters also assigns six chainFormat fields by hand: buffersFormat, sampleType, rate, durationMs, channels (1 for Mono, otherwise 2) and frames (rate times packetMs over 1000).

The problem is duplication, not a fault. The shutdown event is threaded through every Run call, the six members are declared twice, and the channel and frame arithmetic lives inside the manager when it describes the format itself. I plan to collect the six operations and the shutdown event into one AudioOperations object, indexed by an AudioOperationKind enum whose order is Init, Exit, Start, Stop, StartBoth, StopBoth. It gets Run(kind, post, step), Complete(kind, result) and ReleaseWaits(). Its constructor creates shutdown the same way each manager does now, with `true`, and its Run forwards to the chosen AudioOperation's Run together with that event. The manager code then only names the kind.

The code offers one alternative: keep six named members and only fold in the shutdown event. That still leaves twelve near-identical member uses per manager and two header blocks to keep aligned. Another is a map keyed by kind, which is heavier than needed for a fixed set. A plain array of six indexed by the enum cast to int is the smallest step. The catch is that the enum order and the array size must stay in agreement. I will keep the enum next to the class and give it a comment saying it lists the six operations in the order of the hooks.

The format assignments move into AudioChainFormat::Enforce, which sits beside PacketBytes and Announce. SetEnforcedOutputParameters still reads chainFormat.channels afterwards for SetPlaybackFormat, so Enforce must set channels before that call. It will, because it sets all six fields. I keep the truncating static_cast<unsigned> for frames exactly as it is. Enforce's parameter names must not shadow the members `rate` and `sampleType`, so inside it I will use `rate_` and `type`.

Several other places need edits. Both headers replace their six operations and the shutdown event with a single `operations` member, and both ReleaseWaits forward to operations.ReleaseWaits(). Both destructors call operations.ReleaseWaits() in place of shutdown.Set(). Both constructors drop the shutdown initialiser. AudioOperation's Completed() accessor no longer seems used, so I will drop it, but first I should grep the project for other callers. Member order matters little here, though `operations` still comes before backEnd, as the old members did.

A test should pin down three things. First, each public call reaches the same kind as its Set...CompletedEvent hook, so that completing Stop wakes only a Stop caller and never a Start caller. Second, after ReleaseWaits, both pending and later Run calls return without hanging. Third, Enforce gives 1 channel for Mono and 2 otherwise, with frames computed as rate times packetMs over 1000 and truncated; for example 48000 Hz at 60 ms gives 2880.